Arbitrary-data keyframes should keep their value together with the time and number that make up the keyframe. Their handles should be freed along with the effect instance rather than by separate host bookkeeping. Restoring a stored project must still give each keyframe the right interpolation types and the right arbitrary value.

RestoreKeyframes builds each Keyframe by position: time, value, in and out interpolation, then a null handle last. The Keyframe struct is being reordered so that the arb handle sits directly after value, since it is that keyframe's value for arbitrary-data streams, and the interpolation types follow. A positional initializer in the old order would no longer compile, because it passes enums where a handle goes and nullptr where an enum goes. So the restore needs the new order: time, value, nullptr, then stored.in and stored.out. I keep a brace initializer rather than assigning fields by name, because AEGP_InsertKeyframe's code builds its key the same way. Writing into keyframes.back().arb after the push_back through ArbUnflatten stays as it is.

ForgetInstance will stop disposing keyframe arbs, on the view that the values go with the instance. I still need to check that whatever tears down an instance frees those handles exactly once. A test should restore an arbitrary-data stream with non-default in/out interpolation and check both the interpolation types and the unflattened value on every keyframe. It should also check that removing the instance leaves no handle undisposed.